RoundedImage only shows images from app resources or local files. An http or https source, such as a remote avatar, just renders empty. Images are also stretched to the item's bounds, so anything with a different aspect ratio is distorted. It should load web images too, and fill the item the way "cover" does: keep the aspect ratio, centre the image and crop the overflow. QML should be able to tell when a late-arriving image has actually loaded.

Right now setSource turns the URL into a local or qrc path with QQmlFile::urlToLocalFileOrQrc and builds a QImage from it synchronously. A web URL gives an empty path and so a null image. paint then draws the whole image into bounds, which stretches it. The loaded property uses sourceChanged as its notify signal, which only worked because loading was synchronous. Once a web image can arrive after the source is set, loaded needs its own loadedChanged signal, emitted from one setImage helper only when the loaded state could have changed. For the fetch I use the QML engine's networkAccessManager, so the app's proxy, cache and factory settings apply. If no engine is available I fall back to a private manager parented to the item.

The risky case is a reply that finishes after the source has already changed again. I keep the reply in a QPointer and clear and abort it whenever the source changes or the item is destroyed. The finished handler compares its own reply against m_reply and ignores a stale one. A failed download leaves the item empty, the same as an unreadable file. For cover, I compute the centred source rectangle with the target's aspect ratio. I also skip painting when width or height is zero, which would otherwise break the scale maths. Tests should check: stretch-free cropping of a wide image into a square, loadedChanged firing once when a fetch finishes, and a fast source switch never showing the earlier image.